Ventaro says nothing when an active weather alert comes in for the chosen place. The user wants each new alert to raise a desktop notification once, but only while notifications are switched on in the settings. The alert's lines should also show in the tray and city tooltips until the alert ends. For that, the window needs some way to send notifications, and every place that builds the window has to supply one.

The forecast window is going to take a notifier among its services. It will sit right after the colour dialog in frmForecast::Services, and showAlerts will call it for each fresh alert when alert notifications are on. That changes the aggregate, so every place that builds a Services has to pass one. In this stress-drill file, DrillRig::openWindow builds the window from the rig's own store, network and tray, and from the colour dialog it is given or else the rig's own. The simplest fit is a FakeNotifier member next to the FakeColorDialog, passed in by position.

The member has to be declared before `window`. The window holds a reference to it, so the notifier must outlive the window. Members are destroyed in reverse order, so putting the notifier beside colorDialog is enough. These drills are about freezes and crashes, not alerts, so I am not asserting anything on the fake. What alerts get notified is pinned down elsewhere, in the frmForecast tests.